The mail checker today reports only the total number of messages on the server. Every check reports the same old mail again, and the tray and the notice window say "N messages" even when nothing has arrived since last time. Users want an "Only New Mail" option. With it on, the count, the tray text and the notice should cover only the messages they have not yet been told about. The notice should also list the senders and subjects of the newest arrivals. Where the server cannot tell old mail from new, the wording should say plainly that it is the full count.

Right now StartCheck sets up the job with the account and nothing else. CheckSucceeded stores the raw count and a time, passes both to ShowResultInTray, and calls NotifyAfterCheck when the count is positive or when the user asked for the check. ShowLastCheck replays only the count and the time. Nothing is remembered between checks, so there is nothing to tell new from old. The job also never learns which messages the user has already been told about.

The plan is this. When the host reports OnlyNewMail, StartCheck marks the job to look for new mail and loads the seen IDs for that server and user. On success, CheckSucceeded reads the job's News. If it was asked and supported, the count becomes the new count and the wording is cwNew. If it was asked but not supported, the total stays, worded cwAllNotNew. If it was not asked, the wording is cwAll. That way the text never claims "new" when it is really the full count. The wording and the newest summaries are kept on the object, so ShowLastCheck can replay them too.

The seen IDs should be saved only after the user has actually been told, which means after NotifyAfterCheck returns, since that window may be modal. While it is open, another check can start and overwrite the members. So I copy the check's server, user and number into locals first. I tag each check with ChecksStarted in CheckNumber, and save only if that number is higher than SeenSavedBy. That keeps an older check from writing over a newer check's saved state. The IDs are saved even when no window appears, because the tray has already shown the result. When the server cannot tell new from old, nothing is saved.

The interface needs the wording and the newest list on the three result calls, plus OnlyNewMail, LoadSeen and SaveSeen. The test host must log all of these and be able to run a second check from inside the notify call. Tests should pin down that the seen IDs are loaded and passed to the run, and check all three wordings. They should also confirm that a check started during the notice saves first, and that the outer check then does not overwrite it.